On the invoice screen, pressing Tab from the consumption field jumps straight to the member due date. The five invoice-sharing option checkboxes are skipped, so a keyboard user can't reach or tick them. They should sit in the Tab sequence between those two fields.

Today buildLayout chains the fields with setTabOrder, and EY_Tuketim goes directly to DateUyeSonOdeme, then on to BtnYeniFaturaKaydet. The sharing option boxes (CheckFaturayiBolustur, CheckManuelBorcGir, CheckIskanBolustur, CheckEsitBolustur, CheckArsaPayiBolustur) are built by InvoiceSharing::buildOptions and never joined to that chain. Focus goes past them, so keyboard entry can't set how the invoice is shared. I can't just add more setTabOrder calls in the form, because the boxes belong to the sharing helper. Instead I'll give InvoiceSharing a chainOptions(after, before) method that walks its own boxes from `after` to `before`, and I'll swap the single EY_Tuketim→DateUyeSonOdeme link for a call to it. That keeps the box order owned by the class that builds the boxes. The rest of the chain, from DateUyeSonOdeme to BtnYeniFaturaKaydet, stays as it is.

A test should start focus on EY_Tuketim and press Tab repeatedly. It should land on the five boxes in order, then DateUyeSonOdeme, then the save button. Pressing Space on a focused box should toggle it.